The kilometre a marker or cut-off is drawn at does not always match the kilometre its tooltip gives. A cut-off whose value is below 1 may be plotted at its cell's metres while the tooltip says 50 m further on, and a record of another kind at that cell can skew the result. Position and tooltip should always agree, worked out the same way.

At present `Mark` works out a marker's metres on its own. It takes whatever record `AtCell` returns for the cell, of any kind. If that record is a cut-off with numbers, it uses `numbers[0]`. It adds 50 to a `kAbbattimentoNullo` cell only when there is no record at all. `MarkerTip` does its own sum: `At(*r, 0)` for a cut-off record, `CellMetres + 50` for a null cut-off, and the cell's metres otherwise. So the two diverge. A null cut-off sharing its cell with a record of another kind is drawn without the 50 m but labelled with it. A cut-off record with no numbers is drawn at the cell while the tooltip reads `At`. The root cause is that `AtCell` ignores kind, so every caller has to filter by kind and each does it a little differently.

I'll give `AtCell` a kind argument, so a mismatched record reads as nullptr. I'll put the metres rule in one function, `FeatureMetres`, that both `Mark` and `MarkerTip` use. `MarkerTip` then takes metres rather than a cell. The other tooltip cases change only to pass the kind. Since cut-off records are now read through `At`, I'll also drop the empty-numbers skip in the kind listing. That listing still indexes `numbers[0]` directly, though, so I need to check that every record of those kinds always carries a number before I rely on it. A test should pin down that, for a null cut-off with and without a foreign record at its cell, and for a cut-off record, the plotted metres equal the tooltip's.